When the game has to show its report box, for example after an error, starting SDL's video a second time can fall back to SDL's own drivers and draw in the terminal or on the console. That happens because the video driver setting is cleared again once the first start of the video fails. The window-opening step also throws outright, so other code cannot try to open a window and carry on if that fails. A later start of the video should stay on a desktop driver, and opening a window should be reusable and able to fail quietly.

StartVideo first tries the player's SDL_VIDEODRIVER if it is set. Otherwise it walks a list of desktop drivers, setting the variable to each one before calling SDL_Init. If none works it calls unsetenv on the variable and throws EMediaError. Clearing the variable is what causes the problem. Any later SDL_Init, probably the one the report box makes, then sees no driver named and lets SDL pick its own fallback, which may be a text or console driver. If I leave the variable naming the last desktop driver tried, a second start either reaches a desktop or fails cleanly. I'll update the function's comment to say so.

InitGraphics also mixes one-time setup with opening the window. I want to move the caption, the centred-window putenv, SDL_SetVideoMode and PresentWholeScreenNext into a separate OpenWindow. It returns whether Screen ended up non-null and does not throw. InitGraphics keeps its current behaviour by throwing "Cannot set video mode" with SDL_GetError when OpenWindow returns false. The icon still has to be set before the mode is set, so SDL_WM_SetIcon stays ahead of the call. Hiding the cursor stays in InitGraphics, because a report window probably wants the cursor visible.

OpenWindow needs a declaration in the header, and the report code that should use it still needs a look. For a test, I want to pin down two things. After every desktop driver fails, SDL_VIDEODRIVER is still set to a desktop driver name. And OpenWindow returns false rather than throwing when the video mode cannot be set.